If building the shared transfer engine fails partway through, for example because its worker thread cannot be started, the curl multi handle it has already created is never released. That handle should be freed however construction ends, and normal shutdown must still release it exactly once, only after the worker thread has stopped.

Today the Shared constructor stores the result of curl_multi_init() in a raw CURLM* multi_, and only the destructor calls curl_multi_cleanup(), after waking and joining thread_. If anything later in construction throws, such as starting the thread, the destructor never runs and the handle leaks. I will give ownership to a std::unique_ptr with a small deleter that calls curl_multi_cleanup. Members that were fully built are destroyed when the constructor throws, so the handle is freed on that path too. I considered a try/catch in the constructor, but it would repeat the cleanup and is easy to get wrong. If init returns null, unique_ptr does not call the deleter, so there is no risk there.

I keep multi_ as a CURLM* const that is set from owned_.get(). That way every curl_multi_* call site stays unchanged and the pointer cannot be reseated. owned_ must be declared before multi_, or multi_ would be initialized from a member that does not exist yet. I remove the explicit cleanup from the destructor so the handle is not freed twice. Members are destroyed only after the destructor body has joined thread_, so the cleanup still happens after the loop stops. A test should check that normal destruction frees the handle exactly once, and, ideally under a leak checker, that a constructor failure after init leaks nothing.